Sorting a long list of names in localized-standard order is slow. Today the only tool is the pairwise compareLocalizedStandard, and each call converts and collates both strings again, so a sort of n names collates every name many times over. We want a way to collate each name once into a byte string. Ordinary std::string comparison of those byte strings must give exactly the localized-standard order, and two keys must be equal exactly when that comparison finds the texts equivalent.

Right now compareLocalizedStandard builds a thread_local ICU collator inside its own body and hands it to compareWith. That collator can't be reached from anything else. A sort key must come from the very same collator with the very same attributes, or its order could drift from the pairwise order. So I'll pull the lazy thread_local construction into a function in an anonymous namespace that returns a const reference. The comparison then calls that function, and so does a new localizedStandardSortKey that takes a string_view and returns a std::string. That keeps a single configuration and still one collator per thread.

For the key, I convert to UnicodeString with unicodeFromUTF8 and call Collator::getSortKey into a std::string buffer. I guess a size of twice the UTF-16 length plus some slack. getSortKey returns the length it needs even when the buffer is too small. So I resize to that length and, if the key didn't fit, loop once more. A return of zero or less means failure, so I throw a runtime_error, which needs <stdexcept>. The returned length includes ICU's terminating zero byte. I keep it, since every key ends with the same byte and it doesn't change the order. The empty string still gives a non-empty key. A test should check that the order of the keys matches compareLocalizedStandard, and that texts which differ only in normalization form give equal keys.